The search popup list under the search field doesn't fit its content. It opens at a fixed tall height even with no results or only a few, leaving a large blank box over the page. The list should be exactly as tall as its rows, up to 200 pixels, scroll beyond that, and shrink back when its items are cleared.

Right now `createList` caps the list with `setMaximumHeight(200)` and places it using whatever height the list already has. `addItem` and `clearItems` only add or clear rows; nothing resizes the list afterwards. The test pins this behaviour: an empty list is 327 pixels tall, noted as "the minimum height wins". So some minimum, probably from the list's own defaults or styling, beats the maximum. I need to set the height explicitly every time the rows change, in `createList`, `addItem` and `clearItems`. I'll use one private helper that sums `sizeHintForRow` over all rows, adds twice `frameWidth()`, caps the total at 200 and calls `setFixedHeight`. A fixed height overrides the conflicting minimum, whereas `adjustSize` or the widget's own size hint ignore the actual row count. I'll call `ensurePolished` first so the frame width reflects the style.

Two edge cases matter. An empty list should be only its frame, 2 × frameWidth. Twelve rows should overflow and stop at 200 so the list scrolls. The test should check the empty geometry, 200 after adding twelve rows, and the empty height again after `clearItems`. A screenshot test can also compare three rows against their visual rects.